A scenario step that depends on the project, such as a settings step naming a number parameter the part doesn't have (for example a misspelled one on rf_mesh), isn't caught before the run. Such mistakes should be reported as bad input, with the scenario file and line, before anything runs.

Today Run reads the scenario into steps and then calls CheckProject, which only asks a probe Host whether the plug-in and project load. Scenario steps are checked on their own in ReadScenario, but that check cannot know which parts and parameters the project's library provides. So a step like "settings rf_mesh iPositon=1" gets past every check. The expected error for that case also lists the part's actual number parameters, and those come from the loaded library. The step has to be checked against the probe after it has loaded the project.

I'll pass steps into CheckProject. Once probe.CheckProject succeeds, I call hostsim::CheckScenarioWithProject(steps, probe), print each error prefixed with o.scenario in the same form ReadScenario uses, and return false if there were any, so Run exits with ExitBadInput. The existing overflow and exception handlers still wrap this. A test should run "settings rf_mesh iPositon=1" and expect exit 2 with the "scenario.txt: line 2: settings: rf_mesh has no number parameter" message.